Promoting a release or rolling a channel back overwrites the channel's served manifest in place. The document that was being served is simply lost. Before it is replaced, that document should be kept somewhere under OUT, named by the time it stopped being served, so operators can see what clients were fetching.

Today promote_locked calls write_manifest_document with only the out path, the manifest and the document. That call writes the history file and then the channel file with write_atomic. roll_back_locked goes further and calls write_atomic directly on channel_manifest_path. Either way the previously served bytes are overwritten. Both paths should go through one place that reads the currently served file and, if it differs from the new document, saves a copy under retired/{channel} before replacing it. That place is serve_document, and write_manifest_document should use it too. The retired name needs a timestamp, so both calls must pass request.now_unix, which means the promote and rollback requests probably need that field as well.

Rollback could keep calling write_atomic and archive separately. I'd rather both paths share one routine, so nothing can skip the archive step. Edge cases are a channel that has never been served, where there is nothing to retire, and re-serving identical bytes, which should not create a retired copy. Tests should check that rollback and promote each leave exactly one retired file holding the old bytes, and none when the document is unchanged.